When a WAMIT parameter file leaves the "Water density:" value blank (and the same holds for "Length scale:"), WAMPAR quietly accepts the line and keeps whatever value the caller passed in. It should report "Error in reading parameter RHOW" (or RLPP) and fail. Only gravity is meant to fall back to the caller's value when blank.

WAMPAR reads each value with wamit::first_real on the text after its label and raises the parameter error only when the result is exactly 1. That code apparently means the text is there but is not a number, as in "heavy" or "nine". A blank field probably comes back as some other nonzero code, so for length scale and density it slips past the check, and the caller's value is silently kept. That fallback is only intended for gravity. I'll change the RLPP and RHOW checks to treat any nonzero result as an error. I'll leave the gravity check alone and add a comment saying gravity is the one exception.

The table test gets a "blank density" row. Depth 20 is read before density, so the row should expect gravity 9.81, length scale 1 and depth 20 to be filled in. Density should stay at the caller's -1, ierr should be -1, and the RHOW error line should be followed by the usual closing text. A matching blank length-scale row would be worth adding too.